The row checks (invalid date, blank key field, qualifies, months to July 1, and the category test) are tiny, but they are declared in the header and defined out of line. The grid calls them for every row on every recalculation. The scale of ten-thousandths used for categories is also private, so other code that builds or compares category values has to repeat the number. I want these checks to cost nothing to call and the category scale to be shared, with no change in behaviour.

Right now the header only declares dateInvalid, keyFieldBlank, qualifies, months and the private isCategory. Their bodies live elsewhere, so every call from the grid is a real function call. Each body is a single expression over the member fields plus Edition::ValuationYear and Edition::ValuationMonth. That makes them good candidates to define in the class. To do that, the header has to include model/Edition.h itself. The other way is to leave them out of line and trust link-time optimisation, but that does not help callers in other translation units reliably, and it keeps the category scale hidden.

I define each body inline with the same logic. dateInvalid flags a month outside 1..12 or a year after the valuation year, but month 0 with year 0 is still allowed. keyFieldBlank stays true for an invalid date, a category other than 1, 2 or 3, or an empty date, rate or cost. qualifies needs a month above 0, a category above 0, a year above 1000, a rate of 0 or more and a cost above 0. months stays negative for a later acquisition. isCategory compares m_categoryUnits against n times a new public constant of 10'000, in qint64. The old out-of-line definitions must be deleted so there are no duplicate definitions. Any bare 10000 used for categories elsewhere should probably switch to the constant, which still needs a look.

Tests should pin down the current behaviour. Month 0 with year 0 is not invalid, but month 13, or year ValuationYear+1, is. A category of 4 makes the key field blank. A year of exactly 1000 does not qualify. A rate of 0 qualifies, but a cost of 0 does not. June of the valuation year gives months() of 1, and a later date gives a negative value.